When the lossy verifier meets a frame that nothing explains, trying the swapped, flipped and swapped-and-flipped looks each on a full search budget costs about 2.4 searches' worth of strips. I want an unexplained frame to cost under two ordinary searches in total, so unknown frames stay cheap.

For an unexplained frame, FrameVerifier::Check searches the picture as it is. It then tries it swapped, flipped, and both. According to the test comment, giving each alternative look a whole search budget would add up to about 2.4 searches' strips. Frames nothing explains, like a uniform grey field, gain little from the extra looks. Giving each alternative a third of a search's budget keeps them useful and bounds the total below two searches. I prefer this to dropping the alternatives entirely. I probably need to thread a reduced budget into the search calls the verifier makes for those looks. The exact plumbing still needs a look.

The test should use a 160x120 grey frame. It measures one PlasmaSearch::IdentifyLossy's strips with Cold() and checks that the verifier with lossy mode at counter 28 reports FrameKind::kUnknown. It then asserts that StripsPainted() is below twice that single search.